The live import step has tests for its line filter and for the import file after each tick, but some cases that matter most in live use are unchecked. A symbol field is never tested byte for byte: a stray carriage return, a byte-order mark or bytes that are not valid UTF-8 could still end up matching or missing a selected symbol. Nothing shows that a shorter reply after a longer one leaves no leftover bytes in the quote file or the import file. If either fails, AmiBroker imports wrong or stale quotes without any sign of it. The tests should pin down all of this.

Today the filter tests cover LF and CRLF endings, an unterminated last line (dropped), an empty selection and an empty reply. `importFileFollowsEachReply` checks that the import file follows the current quote file over two ticks, with journal entries ending in 2 and then 1. Both paths the user relies on are left open. The first is how exactly a symbol field is compared. The second is whether a file that is rewritten each tick can keep part of an earlier, longer reply.

For the comparison I want to pin down byte-for-byte behaviour in `filter_data`. Only a carriage return directly before the line feed may go. A lone `\r` inside a line stays. `\r\r\n` loses just one. A `\r` that ends the symbol field (`NSE,TCS\r,1`) makes the field differ from `TCS`, so nothing is kept. The reply has to be read as bytes and never decoded. I add three cases to force that. A UTF-8 byte-order mark before `TCS` must not match `TCS`, but it must match a selection that holds `\uFEFF` plus `TCS`, and then only that line is kept out of a reply that also has plain `TCS`. `GOLD\xFF` must not match a selected `GOLD\uFFFD`, which is what a lossy decode would turn it into. Trimming or decoding the reply to get a friendlier match would make two different fields equal, so I don't want it.

For stale data, I extend `importFileFollowsEachReply`. I remove the quote file and tick: the import file must be empty. Then I write `NSE,SBIN,6` with no line feed and tick again: that is an unterminated line, so the import file must again be empty and must not still hold the earlier SBIN line. The journal then shows two more Import calls whose entries end in 0, each followed by RefreshAll. So the step still calls AmiBroker when nothing is kept. I record that as it stands and don't change it here.

That unit check goes around the downloader, so I also add `liveLoopFilesHoldOnlyTheLastReply`, which runs the real path. A `VendorSim::Server` serves `/quotes`. A `MyDownloader` writes `rt.txt` into the test root, and its `downloadfinished` is wired to `updateDataAmi`. A `QSignalSpy` on `updateDisplayTable` tells me the tick is done. I raise the watchdog interval to 10000 so a slow machine doesn't trip it. Then there are three replies in order. The first is long and has an unselected SBIN line. The second is a single short line. The third uses CRLF. After each one, `rt.txt` must equal the reply exactly and `rtimport.txt` must equal the expected kept lines. A write in place that doesn't truncate would show up in the second round as a leftover tail.

Edge cases I am deliberately covering: the shortest reply coming right after the longest, a missing quote file, an unterminated single line, and CRLF in the live path as well as in the filter tests. The test needs the downloader and simulator headers and the selection with its CASH segments. Whether `MyDownloader` with a zero last argument and the simulator's `setFile` and `hostPort` behave as I assume is worth a look when I build it.

Alongside this, the display table moves to a model with its own tests, and the import benchmark gains a reference filter. Those are separate, and nothing here depends on them beyond sharing the selection types.